When a write finds the device unplugged or otherwise gone, the comm layer treats it as an ordinary communication error, or says nothing at all if the send was waited. It should react as it does when a wait finds the device gone: treat the line as lost and disconnect.

Today the writer thread tells its owner about a failure only through onBlockFailed(int). It calls that only for queued blocks, never for waited sends, and never for kErrCancelled. TnrCustomComm maps every report to DoCommError. So a write that hits a vanished device gets one of two handlings. If it was a queued block, it becomes a generic comm error. If it was a waited send, it is left to the caller, who only sees an error code. The wait path already disconnects on loss, so the two paths disagree.

I will give the callback a second argument, lost, set by WriteJob through an out parameter. Run will report when the job is not waited or when lost is set, and still not on cancellation. Cancel passes false. The owner then calls DoDisconnect(false) for a lost line instead of DoCommError. I am widening the existing callback instead of adding a second one, so the existing unlock-before-calling rule stays in one place. Where WriteJob sets lost still needs a look against the outcomes the port reports.

Tests should cover three cases. A waited send on a removed device should cause one disconnect. A queued failure without loss should still produce DoCommError. A cancelled job should report nothing.